Cancelling an update check uses two separate mechanisms. Fetches take a stop token passed down through every call. The update run reads a cancel flag on the engine. The check has to join the two by hand, and every fetch entry point carries an extra stop parameter or a second overload.

I want one cancellation model. Each engine carries its own stop, and fetching a signed document obeys it without being handed anything. Inside a fetch, one failed request must still drop its sibling at once. Stopping must still win over any network error, so that a stopped check reports cancelled.

`fetch_pair` runs the document request on the caller's thread and the signature request on a `std::jthread`. It gives the document side its own `std::stop_source` and takes the signature side's source from the jthread. A `std::stop_callback` on the caller's token forwards a stop to both. `record_failure` keeps the first error under the mutex and requests a stop on the other side. The join is explicit because the jthread destructor would otherwise ask a running signature request to stop. `fetch_signed` also has an overload with an empty token, only so that callers without a stop still compile.

The problem is the split between the two mechanisms. `run_update` reads `engine.cancel`, while the fetches take a token. `check_update` had to build a stop_source that both ended fetches and raised the engine's flag, and the launcher-update fetch and apply functions threaded a `std::stop_token` through. Once the engine carries a hierarchical cancel (`child()`, `raise()`, `raised()`, `lower()`), the stop can sit on the engine as `engine.stop`. `fetch_signed` can then read it directly, so both the overload and the parameter disappear.

I could keep the token inside `fetch_pair` and bridge from the engine's cancel with a callback, since the current code is already shaped that way. That would keep two notions of cancel alive, which is exactly what I'm removing. A child per side is cleaner. `stop.child()` for the document and for the signature gives each request its own cancel. A failure raises only the sibling's child, and a raise of the parent reaches both, presumably through the child relation. That makes the stop_callback unnecessary. Without stop tokens, the jthread has no purpose, so I use a plain `std::thread` and keep the explicit join.

The edge cases follow from how errors are kept. A request whose own child is raised must not record its error, because that error is only the echo of a stop. This is why each side checks its own `raised()` before calling `record_failure`. If both sides fail close together, the mutex and the `!first_error` test keep exactly one error. After the join, `stop.raised()` is checked before `first_error`, so a stopped check answers cancelled even when a request failed first. A plain `std::thread` terminates the program if it is destroyed while still joinable. I need to confirm that `fetch_bytes` and the lines between thread start and join report failures through `Result` rather than throwing.

Several other places change with this. `fetch_launcher_release` and both `apply_launcher_update` overloads lose their stop parameter. `self_update` reads `engine.stop.raised()`. `check_update` hands its task stop to `build_engine`, and `per_file_pass` moves to a child of `engine.cancel`. That last change means `per_file_pass` can no longer tell a worker "dropped by a failure" from "cancelled" with the same test. It now returns on `first_error` and treats an incomplete staged set as cancelled. Other users of `fetch_signed` still need a look.

Tests should pin down three things. First, a failing signature request stops the document request promptly, and its own error is the one reported rather than a cancellation. Second, raising the engine's stop during a fetch yields a cancelled error, never a network error. Third, a fetch that completes normally returns both bodies, and the worker thread is always joined.